Playback of the arrangement does not reliably sound what the player sees on the tab. When a chord tone has been muted with a string toggle, playback should leave that string silent and still sound every other chord tone, and it should report each entry's chosen chord type. Also, after measures are removed, the play-from position can be left pointing past the end of the grid. It should stay within the remaining measures.

Playback needs one voicing per arrangement entry, in arrangement order. For each one I look up the entry's voicing from its pool, clearing the color-button states first so every chord tone sounds. Then I apply the entry's string states so a muted tone stays off, and I stamp the entry's chord type onto the voicing. A chord the copedent cannot play gets no voicing, so it is an empty optional. I am putting this in one function next to the play-from-chord helpers rather than having each caller rebuild voicings, so there is one definition of what gets played. A related edge case is a root that is not a note, for example from a loaded file. It should produce an empty pool instead of an error, so the pool manager should catch that and log it.

Removing measures, changing the time signature and enforcing the measure limit can all shrink the grid. After each of these, playFromMeasure should be clamped. The test mutes one played chord tone on the G entry. It then checks that every chord tone's played flag matches "not the muted string" and that the chord type is "Major Triad". Finally it adds four measures, sets playFromMeasure to 8, removes the last measure, and expects 7.